The test sources follow the old naming style for member-like identifiers (an `m` prefix followed by a capital letter), while the project is moving to the `m_snake_case` form. The frame decoder test still has a local mask named in the old style. Its include block is also out of order: `support/liveframe.h` sits above the other project headers instead of in sorted position. We want this file to match the new convention and the sorted include order, so it stops standing out when the sweep is checked. The test data and what each row expects must not change.

In functionTable_data the unit-prefix annunciator masks are built as local constants: `hz`, `kPre` and `mPre`, from `bit(unitHz)`, `bit(unitKOhmHz)` and `bit(unitMOhmHz)`. `mPre` is used in four places. It is the prefix for the upper frequency ranges (`r < 3 ? kPre : mPre`), the prefix for the upper RPM ranges (`r < 2 ? kPre : mPre`), and it is ORed with `ohm` for the "ohm r4" and "ohm r5" rows. At the top of the file, `support/liveframe.h` comes before `framedecoder.h` and `rangetable.h`, which breaks the alphabetical order the rest of the block follows.

This is style work, not a bug fix. The test suite's fixtures are changing their `mName` members to `m_name`. The file-commands test, for example, changes `mArea`, `mFiles` and `mLink` to `m_area`, `m_files` and `m_link`. `mPre` has the same shape, so a rename sweep or naming check that keys on that pattern flags it, even though it is a local and not a member. `kPre` does not match, since `k` is not the member prefix, so it stays as it is. That leaves the pair written in two styles, `kPre` and `m_pre`. I accept that. Renaming `kPre` as well, or choosing a descriptive name such as one built around "mega", would go beyond what the convention asks for. The goal is a uniform, mechanical change, not a redesign of names in this test.

For the includes, I move `support/liveframe.h` down so it sits directly before `support/recordingviews.h`. That gives a plain sorted order: `framedecoder.h`, `rangetable.h`, `support/liveframe.h`, `support/recordingviews.h`. The blank line and the system includes after it stay where they are. Moving the header is safe as long as it does not rely on being included first. It only has to be complete enough to compile on its own, and the build will confirm that.

The one real risk is a missed use of the name. Every reference inside functionTable_data has to change together: the frequency loop, the RPM loop, and both megohm rows. A leftover `mPre` would fail to compile, so the compiler will catch it. I also keep every row's values exactly as they are, including the existing labels and unit strings. None of the arguments passed to `row` should change apart from the identifier.

No new test is needed. The proof is that the data-driven functionTable test builds and produces the same set of rows with the same expected annunciator bits. For the frequency rows in ranges 3 to 5, the RPM rows in ranges 2 and up, and "ohm r4"/"ohm r5", the expected unit annunciators should still include the `unitMOhmHz` bit. The remaining test files that use the old member naming probably still need the same treatment elsewhere in the sweep.